The N1 and N2 dials each spell out their percent readout by hand: four digit icons (hundreds, tens, units, tenths) and a decimal point, five near-identical rows per dial. The two blocks differ only in bitmap ids, positions, the engine value read and the element they sit on. So any change to how the readout is built has to be made twice and kept in step, and a third counter would mean copying five more rows. I want each dial to state only its counter's layout, with the drawing, values and failure behaviour exactly as they are now.

Today each N1 dial stacks n1_hundreds, n1_tens, n1_units and n1_tenths on n1_units_drum. They are all icons on bitmap 2000 at y 196, x 96, 118, 140 and 170, with digit_failures, DIGIT_FLAGS and DIGIT_PICTURES. Only the tenths icon reads a source, token_var(engines[E].n1), through n_digits. The others read NO_VAR and use n_hundreds, n_tens and n_units. On top sits n1_point, a static image on bitmap 2100 at {162, 222} with digit_failures and flags 0x7, and n1_face chains to it. The N2 block is the same shape: bitmaps 2200 and 2300, y 194, x 83, 108, 133, 165, point at {158, 225}, engines[E].n2, and it sits on n2_needle.

The duplication exists because everything is templated on the engine index E, and the dial kind is baked into each name. The real inputs to a counter are a handful of layout numbers, the token the tenths digit reads, and the element it is drawn over. I'll put the layout in a small constexpr struct with designated initialisers. That matches the header's rule for records whose same-typed values could swap unnoticed. The digit x positions go into one array in a fixed hundreds, tens, units, tenths order, with a comment saying so. One struct per dial holds the numbers from the existing rows.

The elements themselves have to stay variables, because chain<> needs a named object to point at. A constexpr function returning five elements would not give me addresses to chain. So I'll use variable templates keyed on a reference to the layout struct, the token, and an auto& reference to the element below. Each level names the one beneath it, ending at a point element that the face chains to. A generic digit template takes the place index, layers, token and callback, which keeps the bitmap, failure, flags and pictures arguments in one spot. Templating on the dial as an enum would also work, but it would hard-wire the N1 and N2 pairing, and the layout-struct approach lets a later counter reuse it as is.

Edge cases. Distinct engines must get distinct element objects, because an element can only have one parent in the chain. They do, since both the token and BELOW differ per engine. The non-tenths digits will pass token 0 into token_var. I need to confirm that token_var(0) yields the same empty source that NO_VAR did, or those digits would start reading a variable. engines[E].n1 and .n2 have to be usable as template arguments, so engines must be constexpr; I need to check that it is. n1_face and n2_face keep their bitmaps, positions and flags, and only their layers change to the new point element.

Nothing outside these dials should need touching. The n1_mouse rects and the EGT dial don't refer to the removed names, but I'll grep for n1_point, n2_tenths and the like to be sure. I'll also realign the column-header comment over n1_knob, whose layers column is wider than its header.

A test should walk each engine's N1 and N2 chain from the face down. It should check the order point, tenths, units, tens, hundreds, then n1_units_drum or n2_needle. For each element it should pin the bitmap id, position, failure table, flags, source variable and callback to the values above. It should also check that engine 0 and engine 1 counters are different objects whose tenths digits read their own engine's token.